Running `carve` with `--check` or `--json` but without `--list` should fail with a clear usage error that says the flag needs `--list`. The carve command-line tests should also know that `carve` accepts `--check` and `--json`, and check that misuse.

Right now `--check` and `--json` are tied to `--list` through CLI11's `needs()`. So when `--list` is missing, the error text comes from CLI11's own wording. That wording probably doesn't match our other carve errors, like "--out DIR is needed unless --list is given". I'll drop the `needs()` links. Instead the carve callback will throw a `CLI::RequiredError` saying "--check needs --list" or "--json needs --list", right after the existing `--out` check. To keep `--help` clear without the link, each flag's help text will start with "with --list:".

Order matters here. With neither `--list` nor `--out`, the `--out` message still wins, so the new tests pass `--out d` to reach the new check. When both flags are given, the message names `--check`.

In the test, I'll add `--check` and `--json` to carve's entry in the expected-options table, which currently leaves them out. I'll also add two malformed lines, `--out d --check` and `--out d --json`, each pinned to its exact message and to the carve command.